Pixel positions are rounded two different ways today. The image window rounds half to even into 32 bits, and a not-a-number becomes 0. The centroid finder has its own rounding, which clips to a much narrower range. The two can disagree on where a point lies. At extreme scales the centroid search box can also overflow when it is built around a point far off the image. All pixel positions should follow one rounding rule. A point far outside the image should find nothing, cleanly.

In this file, RoundToInt32 sits in the anonymous namespace. It returns 0 for NaN, clamps to the int32 range, rounds half to even and casts, and DiskGeometryOf uses it for the centre and limb positions. The centroid code keeps a private RoundToPixel that clamps to ±1e6 and returns int. Its clamp exists only so its cast is defined, and it differs from ours. I move the function out of the anonymous namespace as RoundToPixel and declare it in the header, with a comment giving the rule. The DiskGeometryOf calls take the new name, and the centroid file drops its copy and probably calls this one. I prefer sharing one definition to tuning the other clamp, because the rule then cannot drift between the two.

Widening the clamp to the full int32 range has a cost. BoxAround computes column ± half in int, which can now overflow, so it must switch to int64. The first index is clamped to [0, size] and the last to [-1, size-1], so a box entirely off the image comes out empty rather than wrapping. I still need to check every other caller that does arithmetic on the rounded values. A test should use the smallest window scale, 1/65535, with points at ±65535. Those points must report nothing found, while the origin's huge box covers the whole image and finds the dark spot at column 10.